When a batch upload files a received file, the file is moved into place by its path. If a sender renames another file over that path after the file was judged, the wrong file gets filed and the one that was taken is lost. Filing should notice the swap and leave it for a later pass.

In fileInto, once the journal records the move with m.journal.moving, the code calls m.files.moveFile on batch.CurrentFilePath straight away. Nothing checks that the file at that path is still the one that was judged. Because the move works by path, a file renamed over it in the meantime would be filed in its place. My fix is to look again just before the move, after the journal records are written. I take the journal's unfinished entry for the identity, and if it carries a fileId and isTheFileTaken says the file at the path is not that one, I throw a PathFileAccessError. The entry then stays open, and the next pass files the bytes kept beside the journal.

I check only when the identity is non-empty and the entry has a fileId. When an entry is carried over by a "renamed"/"copied" line, either on read or through adopt, it is known only by its bytes, so its fileId must be cleared there. Otherwise a stale id would reject the right file. A test should swap the file at the path after it is judged and confirm that the move is refused, the journal entry stays open and the next pass files the kept copy. It should also confirm that an adopted entry still moves normally.